Text comparison orders accented letters wrongly. Once either string has a non-ASCII byte, the case-folded strings are compared byte by byte. That puts an umlaut word such as "müller" after every plain ASCII letter, so it lands after names beginning "Mz". ORDER BY and range conditions should treat ä, ö, ü, ß and the other Latin-1 accented letters as their base letters, with the accent deciding only when the base letters tie. Equality must still tell "müller" apart from "Muller".

Right now compareText trims trailing blanks and walks both strings with ASCII case folding. At the first byte at or above 0x80 in either string, it runs foldCase on the two remainders and returns a plain byte comparison. Byte order puts UTF-8 multi-byte letters like ü (0xC3 0xBC, probably 0xC3 0x9C after folding) after 'Z'. That explains why "müller" sorts after "Mz". The same ordering feeds `<` and `>`, so range predicates give the wrong answer too.

I'll make this a two-level comparison. First I compare the folded remainders with accents stripped. A small helper maps the folded two-byte sequences 0xC3 0x80–0x9F to base letters: "A", "AE", "C", "SS", "TH" and so on, with multiplication sign 0x97 left as is. Only if that ties do I fall back to the byte order of the folded strings. If the folded strings are exactly equal I return 0 at once, so equality stays accent-sensitive. "Muller" is not equal to "müller", but they sort next to each other. Since identical folded strings return before the final step, the result after the fallback is never 0, which is why the last return only gives -1 or 1. I rely on foldCase uppercasing Latin-1 lowercase into the 0xC3 0x80–0x9F range; that needs a check. Characters outside that range pass through unchanged.

The tests should pin down three things. ORDER BY Name must put "Meier" before "müller". A range between 'Mu' and 'Mz' must count "müller". Equality with 'Muller' must count zero rows.